The rule that a token service answer which is not UTF-8 yields no tokenized URL is buried inside TokenizeUrl. That function posts to the network, so the rule cannot be tested without it. The answer-reading step should be callable on its own, so a test can check that only a valid UTF-8 answer produces a URL.

Today TokenizeUrl posts the URL through HttpPostAndRead. It then rejects the answer when IsValidUtf8 fails, and only after that hands it to ExtractTokenizedUrl. ExtractTokenizedUrl has its own tests, but the UTF-8 gate sits between the network call and the extraction, so nothing exercises it. I'll pull those two steps into a pure function that takes the answer and returns the URL, or empty when the answer is not UTF-8 or holds none. I'll declare it in the header next to ExtractTokenizedUrl. TokenizeUrl then calls it and keeps its existing "empty means false" check. Its behaviour is unchanged, since an invalid answer still ends in a false return before AddUrlTokenSecrets.

The test should pin down a few cases. A valid two-byte character inside the URL comes through intact. A stray 0xFF after the closing brace still voids everything, because the whole answer is checked and not just the extracted part. Each of these must also give empty: a cut sequence inside the URL, an overlong encoding, an encoded surrogate, and a four-byte sequence truncated at the very end.